Embedding a large pre-encoded JSON piece (for example, a list encoded elsewhere) through JsonWriter's Raw is wasteful. The buffer is zero-filled for as many bytes as are then copied in, and it is regrown even when the string already has capacity. I want large raw pieces to cost only the copy, with the output unchanged, including text before the document.

Today Raw asks Room for json.size() bytes and memcpys into them. When that exceeds the spare bytes, Grow resizes out_ to max(end_ + n, 2 * size) + 64. That zero-fills everything new, so a 200000-byte piece is written twice. Grow also ignores capacity the string already owns: it resizes past it and can move the text when a fill up to capacity would do.

My plan is for Grow to first use existing capacity by resizing to capacity() when end_ + n fits, and to keep doubling otherwise. In Raw, a piece larger than out_.size() - end_ should bypass the resize. I settle the string so its size equals end_ (Settle probably trims the spare tail; I need to confirm that), reserve the piece plus some slack, append, and set end_ to out_.size(). The slack lets the small key, separator and number that follow avoid another move of the text. A test should mix tiny and huge raw pieces after leading text "pre " and check that the commas, keys and numbers after each piece land exactly behind it.